Feathered strokes cost too much on machines that draw with software GL. Every point puts four vertices across the stroke (three for thin strokes), so each segment becomes four or six triangles whose colours ramp to nothing at the edges, and a software rasteriser pays for each one. Waveform and XY traces with thousands of points make the UI slow there. I want strokes drawn with far fewer triangles that look the same: full colour over the core, an even fade across the feather on both sides, thin strokes dimmed by width over feather, and corners still mitred.

Today `tessellate_stroke` places vertices at fixed offsets across the stroke: outer, core, core, outer, or outer, path, outer when `core_half` is not positive. The outer vertices get colour 0 and the inner ones the point's scaled colour. Each segment then gets three or two bands of two triangles. The fade comes only from vertex colour interpolation, so the triangle count grows with the detail of the profile. The same interpolation forces the `weight` heuristic: a band whose colour changes along its length but fades across its width cannot be blended right by two triangles, so the diagonal flips according to which end is brighter.

My plan is to move the fade into the renderer. Each point gets two vertices, on the outer edges, both with the point's scaled colour, and each segment becomes one quad. Position across the stroke goes into the UV: u runs from +edge to -edge and v is edge, where edge is `outer_half / feather`. The shader's coverage is clamp(v - |u|, 0, 1). That gives 1 wherever |u| ≤ edge - 1, which is the core, and a linear drop to 0 at the outer edge. When there is no core, edge works out to 1 and the ramp runs from the path to the edges, with the colour still scaled by `color_scale`. When feather is zero, edge falls back to 1. I could have kept the vertex-ramped mesh and just cut the bands. But a band with no area is already left out, and colour ramps cannot get below two bands per segment. Per-pixel coverage is the only way down to one quad. It also makes the diagonal choice pointless, because colour no longer varies across the stroke, so `weight` goes.

The mesh has to reach the shader somehow. `white_uv` goes away, since UVs now carry coverage. `draw_stroke` has to submit on a texture ID that stands for the coverage shader rather than a real texture, and the renderer backend has to recognise it. That part still needs checking wherever the GL backend binds textures. Callers that used `AddPolyline` for solid lines, like the scope trace, can get a cheaper solid-colour overload too.

Vertex counts change everywhere. The app tests that count lit vertices now see two per point. The outer vertices used to be dark and so went uncounted, and now they carry colour. The long-stroke split test needs more points to get past 16-bit indices again, because two vertices per point is fewer than before. A closed triangle gives 3 × 6 indices.

In the tessellator tests, the geometry test should pin down 6 vertices and 12 indices for three points. With width 4 and a 1-point feather, the edges should sit at 17.5 and 22.5, with uv (±2.5, 2.5) and full colour on every vertex. `red_at` has to multiply the barycentric colour by the barycentric coverage. It should return 0 outside the stroke instead of -1, so that a profile can be checked on both sides. At x = 50 I expect 50 at offsets 0 and 1.4, 25 at 2.0, 5 at 2.4, and 0 at 2.6. The thin-stroke test should check that every vertex has colour (100, 50, 25, 128), |u| = 1 and v = 1. It should also check red 100 on the path and 50 half a point off it, and the miter vertex at (11, -1), now at index 2.

The painter test should assert that every drawing command between the premultiplied markers uses the feather texture, so a stroke cannot slip through on the font atlas, where the UVs would sample garbage.